Scaling or translating the data set with a factor or offset that is a perfectly valid number can still push a value past the float range, for example a large x multiplied by ten, or an uncertainty multiplied by 1e30. Nothing guards that outcome today, so an infinity can end up in the data and spoil every later fit and plot. Such a change should be refused as a whole, with its own message that says why, and leave the data set untouched and not marked modified. Results up to the largest float must still be accepted. The command-line steps should refuse the same way and write nothing.

The apply path for scaling and translation already has one way to refuse. If a field cannot be read as a number, `ApplyResult` comes back with `applied` false and `badField` naming the field. The user hears a beep, the data is unchanged, and the busy cursor is restored. What it never asks is whether the arithmetic stays finite. A factor of "10" passes the field check, and 4e37 times ten goes past the float maximum and stores an infinity. Since data files now also keep infinities out by skipping such lines, the manipulation commands are the remaining place where one can enter the data.

I'd rather not clamp the values or skip the single bad cell. That would quietly give a data set that differs from what the user asked for. The user should hear of it, the same way a bad field is reported. So I want a separate outcome, `notFinite`, with `badField` left at 0 because no field is actually wrong. It also needs its own caption and text: resources 140/141 for scaling and 142/143 for translation. The check has to cover every affected column before anything is written, so the change is all or nothing and `bModified` stays 0. The CLI's report helper will need a matching branch ("a result would not be a finite number"), and its steps should exit 1 without writing.

The edge cases I care about are these. An overflow in only the uncertainty column, with x left untouched, must refuse the whole change. Translation by a large offset overflows just as scaling does. And the boundary must not be too strict: 1.7e38 times 2 is still below the float maximum, so that has to apply and leave a finite value.

The test should loop over those three refusing cases. Each one refills the same rows and clears the UI events. Then it checks that `applied` is false, `notFinite` is true and `badField` is 0. It checks that all three columns keep their old values and that the document is not modified. Last, it checks that exactly one message box appears, with the caption and text taken from the resource pair for that case. A final case scales up to the largest float and asserts that the change applies and the result is finite. I'll include `<cmath>` for `isfinite` and `<functional>` to hold each case's apply call.